When a day-trade update run is stuck on a hanging page, pressing ｷｬﾝｾﾙ gives the page up at once, without waiting for the time-out. The run ends with the status naming every stock as not updated, and the next run starts from that batch. The frame's own stop (表示→中止 on its browser window) should behave the same way. The run should take the stop request and clear it, so that a stale abort request does not carry over and affect the next thing the window does.

The batch run in DayTradeBatch::UpdateAll checks the witness page, and when askWitness comes back cancelled it sets stopped and breaks out of the loop. A stop raised from the frame's browser window (表示→中止) probably sets the frame's AbortFlag and makes the pending page give up. In the witness branch, though, nothing then acknowledges that request, so the flag probably stays raised after the run has already ended because of it. Any later request or run could then see a stop that nobody meant for it.

I want the cancelled-witness branch to call stopAsked() before it marks the run stopped, so the run takes the request the way it presumably does on other stop paths. I still need to check that stopAsked is what clears AbortFlag and that it does no harm when the cancel came from the ｷｬﾝｾﾙ button instead. I am not doing a broader reset at the end of UpdateAll. I would rather consume the request at the point where it actually ends the run.

For the test, I am turning cancelWhileAPageHangsGivesItUp into a data-driven test with a frameStop column. It gets one row for ｷｬﾝｾﾙ and one for 表示→中止, and the latter goes through askTheFramesStop(). Both rows must give up exactly the stalled first batch, ask nothing else, record no pauses, show the same not-updated status text and leave NextPos at 1. The new check is that mdiKabrelo::existing()->AbortFlag is false afterwards, which pins down that the run consumed the stop.